When every frame in a hex trace is well formed but holds no octets, the replay and convert commands say "no frame found" and describe the frame format. That misleads users, because the frames are there. The message should instead say how many frames held no octets.

Today ReportNoTraceFrame takes only the file name. Whenever zero frames come out, it prints "no frame found", followed by a description of what a frame looks like. That holds for text with no frames at all. It is wrong for a trace whose frames parse but are skipped for holding no octets: a "Length: 0" frame, or one with a header line and no data lines. The reader probably already counts these through SkippedFrames. I pass that count into ReportNoTraceFrame from both callers, ReplayCommand and ConvertCommand::TraceToCapture, rather than having each caller build its own message.

When the count is zero, the old wording stays, so frameless text and a frame missing its empty line still get "no frame found". When the count is positive, the message reads "no frame to decode", with singular or plural wording. The test for replay on standard input should feed two octet-less frames and expect "no frame to decode: 2 frames hold no octets". The existing frameless cases should still pass.